Reading Pictora.ini takes numbers and lists at face value. A hand-edited or damaged file can hold an out-of-range view kind or scale, or a huge folder-list count, and the program then shows nonsense or builds an enormous list. Every value read should stay within what the program can display.

Today IniFile offers readString, readInt and readBool through value(), which looks up one key at a time. Number settings have a min..max, but most entries in Keys are left at the full int range. A folder list such as the favourite collections is a count key plus numbered item keys. Read naively, a count like two billion means two billion lookups and a list full of the missing placeholder. So I'm adding readList to the header. It builds the section's values once through a private valuesOf, a QHash keyed by the upper-cased key name that keeps only the first entry of each key, matching how value() answers. The count is then capped at the number of keys in the section. A larger real count can't name more items than exist, so the cap costs nothing. It is also cheaper than doing a separate scan per item.

A count that is missing or can't be parsed gives an empty list. Any gap in the numbering gives the missing text for that item. On the settings side, number() now requires a range, with an Outside policy (Clamp, Default or Min), and SettingKey gains the matching field. Tests should cover a huge count, a negative count, a duplicate key (first entry wins), key matching regardless of case, and a gap in the items. They should also check that a ViewKind outside 1..4 falls back to its default while NavBarWidth is clamped.